When the program is installed in a folder the user cannot write to, downloading a picture fails because it is saved next to the program. Downloads should go to a per-user cache folder that follows the XDG rules. Error messages also show mixed paths like "/a/b\c" and should show one clean host path.

Today ResolveResource downloads an http location straight into the resolved cache path. With no CacheFolder given, that path sits in ProgramFolder, which an installed copy cannot write to, so HttpDownloadFile fails. I still want to look in the program folder first, since an administrator may ship pictures there. I only fall back when CacheFolder is empty and the program folder fails a write-and-search access check (faccessat with AT_EACCESS). In that case I check, and then download into, a per-user folder. That folder is $XDG_CACHE_HOME/lurvika only when the variable is an absolute path. Otherwise it is ~/.cache/lurvika, with HOME falling back to the passwd entry. I create it and any missing parents with mode 0700. Folders that already exist keep their rights, and mkdir failures are left for the first file write to report.

The messages show the mixed form because RaiseInOutError prints the path exactly as given. A program folder joined to a name by a backslash then comes out half host, half drive form. I'll print the HostPath form instead, and show the path as given when it names no host file. The picture loaders need the same HostPathOf treatment. Tests should pin down the XDG cases (unset, empty, relative), the private parent folders, which folders count as writable, and the message text.